The look job grades clips one at a time, and every ffprobe and ffmpeg start costs a noticeable delay. It should run independent probes and grading runs on the shared worker pool, as the footage run already does. Its reports, failures and finished copies must still arrive clip by clip, in the order a one-at-a-time job gives them.

Today the pool's comment names only the footage run as a user. Its `locked` helper runs a function under `mu_` and returns the result, and `wait_for` wakes only when a job ends. In the look job, the caller's thread has to pass on a clip's progress as it comes in. A worker that appends seconds to a run's pending progress under the lock, through `locked`, does not wake that waiter. The progress would then sit until some job finishes.

I am adding `changed`, which does the same locked mutation and then calls `cv_.notify_all()` after the lock is released, so waiters do not wake only to block on the mutex. I am not making `locked` notify every time, because most uses do not need the wakeup. I am also updating the header comment to name the look job. A test should check that a waiter in `wait_for` sees progress written through `changed` before the job ends.